The editor pages still use MFC-style names: the shared base is CBaseDialog, and the pages are CCrossoverPage, CLevelPage, CDelayCompressorPage and others. None of them is a dialog any more. They are plain Qt widgets. Rename the base and the pages so the names describe what they are, and so the naming matches PeqPage and the rest of the codebase.

The crossover page header includes pages/base_dialog.h and derives CCrossoverPage from CBaseDialog. That base is a QWidget subclass. It takes a template id, sets an object name, resizes to the page size, and offers SetBackgroundColor and TakeFocus. It does not behave like a dialog, so its name and the leading C on each class suggest a different design than the one the code has. I want to rename the base to EditorPage, move it to a matching header, and drop the C prefix from the page classes. PeqPage already has no prefix.

This is a pure rename, so behaviour should stay the same. All references have to change together or the build breaks. That covers the constructors and member definitions in the crossover source, the level, delay/compressor and PEQ headers, the forward declarations and accessors in the page set header, the static_cast to the base in ShowPage, and the interface comment that lists the page constructors. Input and output PEQ pages are renamed the same way. Their files and anything else that still mentions the old names, such as moc or build lists, still need a look. A successful build and a page-switching test that checks focus and phase controls are enough to pin this down.